Inserting and looking up random keys in the Lorvan tree is slower than it should be. The walk down the tree still pays for unpredictable direction choices, and the insert walk loads both children at every level. Both walks should get cheaper on random keys. Ordering, the handling of duplicate keys, and the behaviour when node allocation fails must stay exactly as they are.

Right now lorvan_insert allocates the new node with NodeHandle::make before it walks. At each level it reads both node->left and node->right, then picks one with `key < node->key ? left : right`. The comment hopes that reading both first lets the choice compile without a branch. Nothing forces that, though, and every level pays a second load either way. lorvan_find uses a plain ternary, so it takes a data-dependent branch that random keys mispredict about half the time. I want the comparison result to be the index itself. A small constexpr table of the two child links, indexed by a bool and applied as a pointer-to-member, gives one address computation and one load, with no branch to mispredict. I also move the allocation below the walk so the new node is created only when it is about to be linked. A failed make still returns the empty handle before the tree is touched.

Equal keys need care. Insert must keep sending them right, so its index is `key >= node->key`, which matches the old `<` test. In find, the loop already stops on an equal key, so `key > node->key` is enough there, and I note that in a comment. Tests should check that duplicates go to the right subtree, that find returns every inserted key and an empty handle for a missing one, that the in-order walk stays sorted, and that an insert whose allocation fails leaves the tree unchanged.